A crash in the middle of a change should be finished on the next open, but today only the journal lying beside the file says that a change was under way. The file itself says nothing. A journal left over after a failed withdrawal, or found beside a renamed or copied file, can be played back onto bytes it was never meant for. A journal cut short while it is being written is also hard to tell apart from a damaged one.

The file itself should carry the fact that it is mid-change, and only then should a journal apply to it. Starting a new change on such a file should be refused, with a message pointing to `atbutil recover`. Tiny same-length edits that fit in one sector should not pay for a journal at all.

Today `RunLocked` creates the journal, writes the header, plan, payload and first batch of records, syncs it, and sets `committed`. Only after that does it take `DeferSignals`, grow the file and run the steps. Whether the change gets finished depends entirely on a whole journal existing beside the file. That is why `withdraw` has to zero the header frame and sync the directory once `committed` is true. If both the zeroing and the unlink fail, it can only warn that the next open may finish a change the caller was told was refused.

The root cause is that the journal is trusted by where it sits, not by anything in the file. I want the file to say it: before the first byte moves, write a mark derived from the journal's nonce (`MarkOf(layout.nonce)`) at offset 0, and sync it when durable. Recovery then applies a journal only to a file bearing its mark. A journal beside an unmarked file is stale and is never played back.

This makes most of the current care unnecessary. `withdraw` can just close and unlink, because until the mark is written nothing has changed. The final unlink needs no directory sync, because once the mark is gone the leftover journal is inert. The alternative the current code suggests, making the journal's own header more robust, cannot work: no journal-side trick tells a journal which file it belongs to once the file has been renamed or copied.

The mark overwrites the file's first `kMarkBytes`, so the plan must record what belongs there when the change is done. That is the current prefix with any final writes that reach into it, including writes whose bytes come from a `source`. `Serialize` and `Deserialize` carry this as `recorded.unmarked`, and the layout header bumps its magic. The runner presumably restores these bytes as its last act. A splice before `ROOT_TABLE_OFFSET` would move the header under the mark, so I refuse that outright. Since `recorded.prefix` is cut at the first splice, this also keeps the prefix probably long enough to take the mark's bytes from.

If writing the mark fails, nothing has moved yet. I put the original prefix bytes back and withdraw; only if that restore also fails does it become `AfterTheFileChanged`. `DeferSignals` moves up to before the journal is opened, so a signal cannot leave a half-made journal. The `try` block grows to cover the allocation and the frames buffer, and memory failure reports `NoMemory` instead of `Refused`. I also check `WithinSizeLimit` against the longer of the old and new lengths plus the journal's end.

On a marked file, a never-written frame should mean a lost sector, not a cut write. So every slot is written in full before the mark goes down, with blank frames (`WriteBlanks`) wherever no record goes yet, and the "all moved" frame is blanked too, or written when there are no steps. To keep this cheap, the batch is clamped to the number of moves, and `halves` is 1 when all moves fit one batch; `SlotOfStep` then uses `halves` instead of a fixed 2.

A same-length change with no moves and no source-backed writes, all within one sector, skips the journal. It reads that span, overlays the writes, and writes it back in a single call, because a sector is written whole and one write within a page is not cut by a kill. `RunJournaled` reads the mark first and refuses if it is present or damaged.

Tests should pin down:
- the one-sector path leaves no journal;
- a crash after the journal is written but before the mark leaves the file untouched and the journal ignored;
- an injected failure while writing the mark restores the original bytes;
- the mark's bytes come out right, including a final write sourced from another file that overlaps them;
- a marked file refuses a new change with the `atbutil recover` message;
- header-moving splices are refused.